The DTMF decoder can resample input only as one whole signal, so a stream has to be read fully before decoding starts. Input should be resampled piece by piece, and the result must be identical to resampling the whole signal. A WAV file that declares an absurd sample rate, or a bad `--rate` value, currently leads to minutes of resampling. It should be refused at once.

My plan is to move resampling into a stateful object that takes pieces of any size and flushes the tail on finish. The existing `dtmf::resample` can then run on top of it. If the object keeps its fractional position and the history samples between pushes, piece boundaries cannot change a single output sample. The length must come out as the input length times `DecoderRate` divided by the input rate, with the integer division rounding down. That calculation can probably overflow `int` at rates like 1883757600. I intend to do it in a wider type and return nothing for such a rate rather than try to produce output for it.

The test should use several input rates (48000, 11025 and 8000) and feed an irregular run of piece sizes from 1 up to a few thousand. It should check that the pieces match the whole and check the exact output length. It should also check that an absurd rate gives an empty result. The command-line tool also needs to refuse `--rate` values such as "8000x", "1", "2147483647" or an empty string. A WAV header with an absurd rate should make it fail quickly.